Several sources, including this test file of grouped video clips, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some includes and trailing comments are out of order or misaligned. Every such file shows up in format checks and adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but hand-wrapped. The `.chunk("LIST", testing::FileListData(...))` call in `groupedSession` breaks after the first argument instead of where the formatter would break. The `doc.count(...)` XPath check inside `EXPECT_EQ` in `NamedClips` nests its wrapping differently from the formatter's choice. The `testing::ExpectDocumentGrowsLinearly` call is split across two lines even though it fits on one. The other files have the same kind of drift: over-long `EXPECT_EQ` and `std::min` lines, a function body crammed onto one line, includes that are unsorted or that put a file's own header in the wrong group, misaligned trailing comments in `Figures`, and a doubled blank line.

I mean to run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits tend to land on a layout that is close to the formatter's output but not the same, so the next format check flags the file again. It is important that only whitespace and line breaks move. The string pieces of the XPath expression and the file-list entries must concatenate to exactly the same text as before. Moving the `benchmarks/large_sessions.h` include ahead of `<gtest/gtest.h>` changes include order, so I still need to check that this header includes what it uses and does not depend on anything included before it.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still compiles, that the existing tests such as `EveryItemNamesOneClipElementOnce` and the effect-rack keyframe test still pass, and that a second run of the formatter reports nothing left to change.